In the benchmark that compares the server's HTTP search against the store queried directly, the "counted" text rows are unfair. These are the requests that leave "track_total_hits" at its default. The store side asks the collection for the top 10,000 documents, on the belief that the server ranks that many to count the total. The server now ranks only the page and counts the remaining matches up to 10,000 without ranking them. The store side should do the same work so the comparison measures like against like, and the header comment should say so.

Today `textStore` takes a `topk` and passes it straight into the `query` call. For counted cases the caller passes a large value, so the store ranks up to that many hits and builds a document for each. The server's fts and filter-only plans now work differently. When the page is smaller than the cap, they rank only `upto` results. If that page comes back full, they call the collection's count with the cap as the limit. Ranking ten thousand documents just to count them defeats the pruning that makes a top-ten search cheap. So the store side of the benchmark overstates the work and no longer matches what the HTTP side does.

I'll replace the `topk` parameter with `count_to`, where 0 means no count. The query always runs with `kPage`. When `count_to` is positive and the page holds exactly `kPage` hits, I also call `st.coll.count(spec, count_to)` with the same spec. If that count fails, I die with a "store count" message, the same way a failed `query` does. A short page already means every match was found, which mirrors the server's early return when `found < upto`. The function returns the page either way. The count result is thrown away because only its cost matters. I considered keeping `topk` and lowering it, but then the count work would be lost and the row would no longer measure the default request.

The call sites that create counted cases need to pass the cap, probably 10,000, as `count_to`. The header comment and the `counted` comment need to describe ranking the top 10 and counting up to 10,000. A sanity check is worth adding: for a query with many matches, the HTTP total should match the store count capped at 10,000.